When two server instances register new devices into the same mesh at the same moment, registrations can fail on PostgreSQL. The error says the node's row could not be written after several attempts. Each instance keeps picking the same lowest free address. The instance that loses the race at commit retries the same way, and it can lose again and again until it gives up. Every registration should succeed, and each node should get an address of its own, however many instances register at once. Multi-instance deployments need to onboard devices in bursts without spurious failures.

Today, on PostgreSQL inside a transaction, `newIn` does not write a new node's row straight away. It defers the insert with `db::InsertLater`, so the row travels with the audit record and the COMMIT in one round trip. If another instance took the address or key in the meantime, the COMMIT fails with `ErrRowRaced`. The `tx` wrapper in `RegisterNode` then reruns the whole transaction, up to `kRowAttempts` (4) runs in all. After that it fails with an Internal error saying the row could not be written in that many attempts.

Rerunning the transaction the same way does not fix the cause. Each instance has its own allocator, and its holds only keep registrations apart within one process. So instances registering into one mesh all walk the same lowest free addresses. The retry defers the insert again, picks an address that another instance may be taking at that moment, and can lose again. Raising the attempt count would only shrink the odds, not remove them.

My plan is to retry once, differently. The retry writes the row at once instead of deferring it. The allocator's callback then sees the conflict immediately and moves on past every address taken by then. A second deferred race cannot happen, so a single rerun is enough and the attempt constant and its message can go. I'll add a `rowRaced` flag to `RegistrationOutcome` and have the `tx` lambda record whether the first run raced. Both transaction bodies in `RegisterNode`, the plain registration and the `work` path, reset `out` per attempt. Each must copy `raced` into `out.rowRaced` after that reset, or the flag would be wiped. `newIn` then takes the deferred path only when `!out.rowRaced`. The `raced` variable is shared across both `tx` calls, so `tx` must reset it to false at the start. Otherwise a race in the first call would force the immediate write on the second call's first attempt too. That would be harmless but pointless. I still need to check that the immediate-insert branch of `AllocateWith` really skips taken addresses rather than surfacing a uniqueness error.

The test should build two `ControlServer` instances, each with its own `ipam::Allocator` over the same database. Several threads should register new nodes through them alternately, all with one reusable pre-auth key. It should then assert that every registration succeeds and that the count of distinct `ip_address` values in the mesh equals the number of registrations. The existing test for an address taken meanwhile should still see exactly one audit record per registration.